When the simulator runs a project whose serial ports are set to PLC protocols, nothing talks to the PLCs. Bytes that arrive on a COM port are not handled, no communication tick runs, and run-time variable changes are not turned into PLC writes. The simulator should drive both ports' PLC links so that the panel polls, receives and writes the way the real device does.

Today SimRuntime keeps the protocol block and the request tables, and LoadProtocolDrivers fills them through plc::LoadProtocolDrivers. But no object owns the per-port link state, and the runtime interface has no hook for received bytes or for a tick. I'll give SimRuntime an owned plc::AppPlcLink built from the app and block_ in the constructor. I'll override the new OnSerialByte and PollPlcPorts hooks. PollPlcPorts passes clock_.nowMs() so time-outs follow the clock rather than the tick count. I'll set pollPlcPorts to call it, and point portWriter_ at the link by default so variable writes reach the PLC unless something else installs a writer. OnSerialByte runs on a port's monitor thread. It builds a receive gate from MC8051Running and reads InterruptEnable only when the emulator is running, since the CPU exists before that flag is set.

Reloading drivers changes the records that the links read from another thread. So I'll run the load inside links().rebuild so it happens under the link's lock. I'll collect the report lines and append them to m_reports only after the lock is released. Tests should pin down several things: time-outs follow clock time whatever the tick period, the window opens after silent polls and closes on an answer, records from other screens are skipped, and the user program's interrupt-enable state is read only while the emulator runs.